The `play` command's `max_late_us` report is inflated by pictures shown before playback starts, such as the first picture or a seek's picture while paused, which have no running clock to compare with. The report should measure only pictures shown during playback. It should also report which picture playback actually started from.

Right now PlayVideoOutput::takeFrame compares every arriving picture's presentation time with clockUs and keeps the largest distance in m_largestGapUs. But the first picture after setDataSource, and the one that lands at a seek target, come while the player is paused. Their gap against the clock means nothing and can dominate the maximum. Resetting the maximum after play() would race with pictures still arriving. So I'm adding a measuring switch that the command turns on just before play(). Until then, pictures still count, and the output remembers the time of the last one in m_lastPictureUs, -1 before any.

On the command side, runPlay waits for the first picture, and after a seek waits for a newer picture. The wait gives up on a refused seek or on a time limit, so a source with no picture cannot hang the command. The last picture time is then reported as first_picture_us. Tests should check that a paused seek picture never counts toward max_late_us, and that first_picture_us equals the seek target.